Each test file names the testing_support helpers it uses one by one in a growing list of using-declarations, and it still writes out the testing_support:: prefix in places the list does not cover, such as Connector here. This is noisy and has to be fixed up every time a test starts using another helper. The goal is to use the support helpers by their plain names everywhere.

Right now this file pulls in errorResponse, parsed, response, run and split with separate using-declarations. It still writes testing_support::Connector in full in the two Loop tests because Connector is not on the list. The other test files do the same with longer lists, and they spell out testing_support::sanitized, testing_support::line, statusKb or pingLine wherever a name was missed. Every new helper a test needs means touching the list or writing the prefix, and the files have drifted apart. I will replace each list with a single using-directive for testing_support and strip the leftover prefixes. These are test translation units only, and the helpers live in a namespace we own.

The edge case is a name clash. Some files already write line(fd) unqualified, so a local variable or function named like a helper could shadow it or become ambiguous. Where a helper's name matches something in the test's own anonymous namespace, such as a local threads function, that needs a check. A mistake here would break the build, not behaviour, so the existing tests compiling and passing unchanged is the real check. No new test is needed.